Where the HUD weapon panel and the shop item name helper look up a weapon's data, the local is called `spec`. The weapon label should instead be built from a local named `info`, applied the same way in both places, so the naming reads consistently across the HUD and shop code.

In drawWeaponPanel, the current weapon's WeaponSpec comes from weaponSpec(w.slot) and is stored in a local called `spec`. Unless the suppressed pistol is shown, that local supplies name or englishName through pick(frame.english, …). fullName in the shop code does the same for an item index. I want both locals named `info`. It is a pure rename: the binding stays a const reference, the lookup is unchanged, and the suppressed branch, the ammo formatting via w.ammo[size_t(std::min(w.slot, 3))], and the colours and scales all stay as they are.

I'm renaming rather than restructuring, for example by routing the panel through fullName, because the panel has its own suppressed override and ammo suffix. Merging them would change behaviour. I still need to check that no other `info` is in scope in either function that the new name could shadow. A test only needs to confirm that the weapon labels in Portuguese and English are the same as before for every slot, including the suppressed case.